When a logged-in user's form POST is refused as an invalid request, the error page's button goes back through the browser's history. That returns the user to the same stale form, which is refused again. The way back should instead load the form's page afresh, keeping any parameters it needs, or the start page when the request named no real page. Other refused POSTs should still go back through the history.

Form POSTs must now carry the user's account as well as the form token.

A user whose session is lost because no groupware is configured should see an authentication-failure message that points them to the option menu. That page should offer no button into console pages that would fail the same way.

Today the test helper `errorAnswerOfUser` takes a message, a back page and a `post` flag. It passes them to `Error::setWayBack(backPage, throughHistory)`. Every refused POST in these tests expects `errorAnswerOfUser(refused, "am", true)`, so the button goes back in the history. That is the wrong target for a form refused over its token: the page in the history still holds the same form and token, so resubmitting fails again and the message's advice to reopen the page is not followed.

I am widening the way back instead of adding a separate error page. `setWayBack` gains an `otherParams` string that is appended after the page code, such as "&uid=12". A form page that needs a parameter can then be reloaded exactly. In `Error::assign` the stored params go to `assignErrorView`, and the branch without a way back calls `assignMessageView` rather than building the template inline. The helper mirrors this: its flag becomes `history`, it takes an optional `otherParams`, and it defaults to a fresh load.

In `MethodsAndBodies` the refused cases, where the body is not read or the length is not a number, now expect the start page "am" without history. No page reached the server, so there is nothing else to reload. The "no content" cases, where the POST was accepted but named an unknown page, still go back through the history; the loop keys this on `c.message != refused`. In the JSON test, a POST to "aul" without a token now expects a fresh "aul" page. The test that standard input is not read without a positive length now expects "am" without history as well.

The new account field changes the bodies. I'm adding a fixed `FORM_FIELDS` string, the token plus "&account=1" for the administrator, who is groupware user 1. The form test builds its token prefix from it. That adds ten bytes to every body, so the `CONTENT_LENGTH` values move from 47, 48, 60 and 41 to 57, 58, 70 and 51. The long length still over-reads, and 51 still cuts "page=xyz" short so the page is lost and the menu is expected. The account is probably checked against the session's user so that a form opened under one account cannot be posted under another. That check lives in the server code and still needs a look there. I also update the comment on `giveFormToken` to say which account the POSTs carry.

Landing on "cs" without a groupware used to show an error linking back to "zezoda.did?page=cs", which would fail in the same way. The test should now require the authentication-failure text asking the person to go through the option menu again. It should also require that no `id="back"` element is present, so the page offers no way into the console. The log checks for an unknown page and a missing permission stay as they were.

The tests should pin down three things. First, which refused answers reload afresh and which go through the history. Second, the exact back page in each case: "am" when no page was read, and the form's own page otherwise. Third, the absence of any way back on the lost-session page. Exact whole-answer comparisons through `errorAnswerOfUser` do this for the first two, and substring checks do it for the landing page.